Today a run locks the directories that linked category files lie in only after the scan has read every card file. Another node's run can slip in between. Every category directory should be locked before any card file is read. A directory where the lock file cannot be created should be refused with the same clear message the scan gives for the temporary file.

In this file, requireCreatableWithOwner builds the "cannot be converted: this user cannot create files in <directory> (for '<entry>')" DataError inline, and always for kTempFileName. Once the run locks each category directory before reading, through a callback the scan calls, the run's lock-file check (probably in RunLocks::requireLockFiles) has to refuse a directory that will not let this user create the lock file. That refusal should read exactly like the temp-file one, naming the category's file and its directory. So I am pulling the message into a function outside the anonymous namespace, cannotCreateFilesError(category, entry), and declaring it in the header. That header then needs <string> and platform/errors.h. requireCreatableWithOwner keeps its behaviour by passing kTempFileName.

Returning the error instead of throwing it lets a caller throw it, or collect it alongside other problems. A test should check that a directory the user cannot write into yields the same message text for the lock-file entry as it already does for the temporary file.